Removing a folder tree enters every subfolder it can open on the same file system, at any depth and whoever owns it. Callers cannot limit which owners' folders the removal may enter or how deep it may go. They also cannot keep it away from mount points it should never open. Callers need to set such limits per removal, for the top entry and for every folder below it. A folder outside those limits should be left untouched with everything in it, and the removal should then report failure. Existing callers should keep working without changes.

Today `Worker::descend` opens a child folder with `openat` relative to the listing's descriptor. It identifies the folder with `identifyOpenFolder` and refuses only when that fails or `crossesMount` says the child is on another mount. `removeFolderAt` makes the same check for the top folder. `EntryIdentity` records device, inode and whether the folder is a mount point, but not its owner, and `FolderNode` does not know how deep it is. So the walk has nothing to judge an owner or a depth against.

I want one value that carries the rules, passed from `removeEntryAt` through `removeFolderAt` into `removeFolderTree`, and stored in `WorkerPool` so every worker can reach it. I store a copy in the pool rather than a reference, so its lifetime does not depend on the caller. `removeFolderTree` gets a defaulted policy argument so current callers still compile. What that default allows still needs a look, so existing behaviour is not narrowed by accident. `identifyOpenFolder` has to fill in the owner, and `FolderNode` gets a depth that is zero for the top folder and one more than its parent below it.

The checks go in two places. The depth check and the untrusted mount point check run in `descend` before `openat`, because for such an entry the open itself is probably what must not happen. The owner check can only run after the open, once `fstat` has given the owner, and it sits next to the existing `crossesMount` test. With `depth >= maxDepth` on the listing's node, children of a node at `maxDepth` are never opened, so the deepest folder entered has depth `maxDepth`. Each refusal goes through `fail(*listing.node)`, so the parent stays and the result is false, as the header comment will say. At the top, `removeEntryAt` rejects a name that is an untrusted mount point before it stats it, and `removeFolderAt` applies the owner rule to the top folder.

Tests should cover several cases. A subfolder owned by a user the policy does not admit must survive with its contents, and the call must return false. A tree one level deeper than the bound must keep its deepest folder, while a tree exactly at the bound is removed completely. An untrusted mount point as the top entry or nested inside the tree must be left alone. A call without a policy must behave as it does now.